The helpers that build frame and info cells for the parse engine are plain inline functions, so none of their results can be used in a constant expression. Fixed cells such as the shared "no info" value are therefore built at run time. The info builder for commands that keep nothing is also called `none`, which reads like `type::none` even though it builds a zeroed triple. These builders should be usable at compile time with unchanged cell contents. The misleading name should be replaced so readers do not confuse the two.

Today the frame namespace has builders that only pack arguments into a `cell`: `block_head`, `positions` and `command_cell`. The info namespace has the same kind of builders: `none`, `counts`, `attempt`, `previous_op` and `collect`. Each one returns a brace-initialised `cell` from its arguments, such as `cell{type::triple, uint32_t(min), uint32_t(max), 0}`. None of them reads or writes a frame. Because they are only `inline`, a value like `no_info` in the parse code is a const object set up at run time rather than a constant. The fix is to mark exactly these pure constructors `constexpr`.

I am leaving the accessors and mutators inline. Readers such as `outer_of`, `rule_pos`, `min_of` and `attempt_of` take pointers into live frames. Mutators such as `set_attempt` and `renew_iteration` write through those pointers. They gain nothing from compile-time evaluation, and changing them would widen the change for no benefit. For the builders to be valid `constexpr`, `cell` has to be a literal type. It looks like an aggregate of a `type` enumerator and three `uint32_t` fields, but I should confirm its definition has no user-provided constructor or destructor that would block this. The signed-to-unsigned casts, like `uint32_t(pos)` and `uint32_t(option)`, are fine in constant evaluation because the conversion is modular and well-defined.

I am also renaming `info::none` to `info::empty` and adding a comment that it serves commands that keep nothing of their own. The old name sits right next to `type::none`, which `block_head` uses, while `info::none` actually produces a `type::triple` of zeros. Keeping the name would keep that confusion. Every caller must move to the new name. The `no_info` definition in the parse code is one; I need to search the rest of the project for any other uses of `info::none`. `no_info` could become `constexpr` afterwards, but that is optional and not required here.

A test should pin down contents at compile time with static asserts, to guard both the `constexpr` marking and the layout. `info::empty()` should be a triple of three zeros. `block_head(n)` should have type none with `data1` equal to n. For `counts(0, -1)`, `max_of` should read back -1 from the stored field, so the "no maximum" convention survives the unsigned storage. `command_cell` and `positions` should place their arguments in `data1` through `data3` in order.